A load today can only be started from the command line and run to the end. All the work of turning the options into a plan lives inside the load command: reading the encoding and framing, the record types, the project's lineage, the target and its overwrite checks. Nothing else can start a load the same way. Once a load is running, nothing can stop it. A long load of a big file should be stoppable part way through, with the target left exactly as it was before the load began. The command-line behaviour, its messages and its checks should stay as they are.

Right now `runLoadCommand` does everything in one place. It builds the `DecodeSettings` from the code page and `--floating`, and fills `LoadSettings` with the format, framing, part, existing-row policy, rejects and error limits. It turns `--table`/`--when` or each `--type` into a list of tables and conditions, and sets the progress callback when the run is not quiet and stderr is a terminal. After that it opens the workbench and the project database read-only, reads the lineage, and opens one `SourceItems` per type and one `LoadPlan` per type, keeping the longest record length. It links the record types and picks the target path, which defaults to `data.db` in the workspace. Then it runs `refuseOverwrites`, opens the target, calls `runLoad` and reports. A second front end, or anything that wants to drive a load and then stop it, would have to copy all of that.

I want to move the setup into a `LoadRun` object. Its constructor takes the context and options and does every check and open the command does now. `run(progress)` performs the load, and `targetName()` and `longestRecord()` give the report what it needs. A class suits this better than a free function returning a plan, because the pieces depend on each other's lifetimes. The plans are built from `sources.back()`. The vector is reserved up front, probably so the plans can keep pointing into it. The target, project and workbench also have to outlive the run. One owner keeps that all together, and I must keep the reserve or something just as stable. The checks must still run in the same order, so every usage error comes before anything is opened. `conditionOf`, `partOf`, `existingRows` and `refuseOverwrites` go along with it, with their message texts unchanged.

The command then becomes small. It builds the run, decides `showing` from `quiet` and `isatty(STDERR_FILENO)`, and passes `showProgress` or `nullptr`. It clears the progress line only when it was showing one. The `TargetNotEmpty` catch stays in the command, because the advice about `--append` and `--replace` belongs to the command line.

For stopping, I add a `const std::atomic<bool>* cancel` to `LoadSettings`, null by default, so the command line keeps working without it. The loader checks the flag at the top of `insertBatch` and throws a new `LoadCancelled` error whose message says the target is as it was before. A polled flag is the simplest thing another thread can set. A callback would mean deciding which thread calls it and when. I check once per batch rather than per record, which keeps the per-record path free of the check. The cost is that a stop can take up to one batch to be noticed. A flag that is set before the first batch stops the load before anything is inserted. A flag set after the last batch does nothing, and the load finishes. I still need to confirm that an exception from `insertBatch` goes through the same undo path that `RecordNotStored` uses. Its message says the load was undone, so that path is probably there, but a cancel must not leave a half-written target or a stray reject file behind. `run` probably also needs a way to receive the flag, which the command leaves null.

Tests should cover a few things. A load with the flag already set should raise `LoadCancelled`. A load with `--append` over existing rows, cancelled part way through, should leave exactly the rows that were there before, including in the child tables. A load with the flag never set should behave exactly as it does now. On the command line, the usage errors should still come with the same texts and before any file is touched: `--append` with `--replace`, `--part` with `--replace`, a bad `--part`, `--when` with `--type`, neither `--table` nor `--type`, and `--length-field` without `measured`.